The `estimate` and `calibrate` script statements write their journal blocks under commands that are defined ad hoc in the survey code. Those commands sit outside the shared command catalogue: they have no key to look them up by and no help topic describing the block. Writing a block also passes the writer through a thread-local global, only because the document's routine runner takes a plain function. I want both commands catalogued like the others, with keys `estimate` and `calibrate` and a short help text. Blocks should be written without that global hop. The ids, paths and prompts must stay the same.

Today the survey code defines two file-scope objects, kEstimateCommand (id 32961, "Data > Estimate") and kCalibrateCommand (id 32962, "Data > Calibrate"). Both use positional initialisation from the registry header, spelling out Approach::Randomization and ending in two null pointers and an empty brace. AppendBlock builds a std::function that sets the note, appends a separator and the lines, and ends the block with the record. It parks a pointer to that function in a thread_local, t_writer, and hands RunWriter to CTervoDoc::RunRoutine. It saves and restores the outer pointer so that nested calls work. That is all plumbing. These commands have no key and no help topic, so anything that walks the catalogue cannot find or describe them.

The select side has the same shape for the draw command: a global command plus a pending pointer. I want both to follow one pattern. I'll rely on RunRoutine accepting a callable, which I still need to confirm in the document class. With that in place AppendBlock becomes a single call that passes the lambda directly. The thread_local, RunWriter and the save and restore all go away, and nesting no longer depends on restoring global state.

For the commands, I'll move to the catalogue header and declare a constexpr array with designated initialisers: key, id, path, method, target, objective, estimator, prompt and help. Each entry points its approach help at a HelpTopic that says what the block contains. The array feeds a module-level command table. I'm exposing the two commands through accessor functions, EstimateCommand() and CalibrateCommand(), that index into the table. I'm not keeping named globals. Other translation units reach the commands through a function call, so they don't depend on the initialisation order of another file's globals. The table is also the single source, so the listing and the block writer cannot drift apart. WriteBlock switches to EstimateCommand().

Some things need care. The designated initialisers must follow the declaration order of Command's members, or it won't compile. Approach is no longer written out. I need to check that its default in the struct really is Randomization, otherwise the blocks silently change approach. The old trailing nulls were presumably the menu and routine slots, and leaving them unset should give the same "no menu item, no routine" meaning, which I'll note in a comment. The accessor indices 0 and 1 must match the array order.

Beyond this file, the header has to drop the old extern declarations and declare the accessors and the table. Wherever the calibrate block is written, and any other user of kEstimateCommand or kCalibrateCommand, must move to the accessors. That probably includes the calibration reporting code. Whatever gathers the per-module tables into the catalogue has to include this one.

A test should write an estimate block and a calibrate block and check that each carries ids 32961 and 32962, the same paths, and the same note, lines and record as before. It should also check that the catalogue resolves the keys `estimate` and `calibrate` to those commands with non-empty help topics. A nested case, where a block is written while another routine is running, would confirm that the inner writer no longer leaks into the outer one.